Reading a large sync file is slower than it needs to be. Every record line builds a fresh record with freshly allocated strings and a new field map, even though the reader hands batches back to be reused. The merge thread, which everything waits on, also works out each item's key and content hash itself. I want the reader to produce exactly the same records with far less allocation, and to hand over, on request, each item's key and hash so the merge can use them. A reused record must never carry anything over from the one read before it.

Today `parseRecord` builds a new `SyncRecord` for every line and returns it in an optional. `parseNext` moves it into the caller's record, and `readAhead` pushes it onto a batch. When a batch comes back through `takeBack`, `readAhead` clears it and reserves space again, so every record it held is destroyed. The strings and the field map they had allocated go with them. On the merge side, `mergeItem` and `prefetch` call `objectKey` for each item, and `mergeItem` calls `objectHash` whenever content is unchanged. All of that runs on the merge thread, which is the bottleneck.

My plan is to parse straight into the records of a batch that has been given back. I will turn `parseRecord` into `parseRecordInto`, which writes over an existing record. Strings get `assign`, so they keep their capacity. Stamps go through a new `parseStampInto`. `parseRecord` stays as a thin wrapper. `readAhead` will keep a `filled` count instead of clearing the vector. It grows the vector with `emplace_back` only when it runs out of records, and resizes to `filled` just before each push. The field map is the costly part, so `fieldsInto` walks it in step with the line. When the line names the same fields in the same order as the record before, each value is assigned in place and no node is allocated. At the first mismatch it erases from the current position to the end and falls back to `insert_or_assign`.

Writing over a record makes a stale member the real danger. A reused record that keeps a deletion stamp, a parent or a field its line lacks would change the merge's decision without any sign of it. So I will track whether "p" and each of the four stamps was seen. Anything not seen is reset: the parent is cleared, and the stamp's clock goes to 0 with its device cleared. `kind`, `guid` and "f" are required, so a successful parse always sets them. The field map is trimmed by the erase in `fieldsInto`. Other edge cases need the old behaviour kept. A field named twice keeps the last value. An "f" member appearing twice must merge into the first one's fields, not replace them, so the second occurrence goes through plain `insert_or_assign`. A line that fails leaves the record half overwritten, which is acceptable because `parseNext` reports it through `damaged` anyway.

For the digest, I will pair each record with a small key-and-hash struct in a `Read` entry. Only items get a digest; other kinds get zeros. The pipe then has to carry `Read` for the reader and `SyncRecord` for the writer, so I will template `RecordPipe` on the record type. That touches its forward declaration in the header, the writer's members, the writer's `write` signature and the batch declared in `writeBehind`. `next` gains an optional digest pointer, `peek` reaches into `Read::record`, and `peekDigest` is added. I also need to include the header that provides `objectKey` and `objectHash`.

The merge will use the reader's hash in place of `objectHash(mine)`, and only on the path where `mine.parent` and `mine.fields` equal the incoming record's. That is correct only if `objectHash` depends on nothing beyond what those comparisons cover. I believe that holds for what travels of an item, but it needs a look before I rely on it. Computing the hash per item on the reader thread spends that thread's time, not the merge's, which is the point.

The test should write more records than one 1024-record batch so that batches come back and get written over. Consecutive records should differ in every way reuse could leak: items with and without deletion stamps, field sets that shrink, drop their last member or change order, and icons with no parent or parent stamp. It should check each record read against the one written, check every item's digest key and hash against `objectKey` and `objectHash` of the expected record, and confirm the reader ends cleanly.